The MAX laser link test that checks that seven failed cycles close the link watches the panel's UpdateConnected signal with a QSignalSpy. That signal is emitted from the panel's link threads, while the test thread reads the recorded texts. So the test races with the code it observes, and a thread-checking sanitizer build can flag it even when the panel is correct. The test should still prove that the first status text sent after the failures is "激光器掉线", but it should read that text without a data race so sanitizer runs stay clean.

The test, SixFailedCyclesStillShowTheSeventhClosesTheLink, creates a QSignalSpy on modbuslaserhostMAX::UpdateConnected after the link is up. It adds a silence fault, waits for seven failed reads, and then checks status.size() and status.first().at(1). The panel emits UpdateConnected from its link threads. The spy records in the emitting thread and takes no lock, but the test thread reads its list. Those two unsynchronised accesses make a race in the test, not in the panel. A sanitizer build may report it, and the fixture elsewhere fails on any "Sanitizer" or "runtime error: " text in an instance's stderr.

I want to keep the assertion but change how the texts are captured. I'll write a small recorder that connects a lambda to UpdateConnected. The lambda appends each text to a QStringList while holding a std::mutex, and a Texts() method copies the list out under the same mutex. A lambda connected with no context object runs in the emitting thread, so the lock is what makes it correct.

I could instead use a queued connection so the texts land in the test thread. That depends on the test thread processing events at the right moments, and it is harder to reason about than a plain lock. The lambda captures the record through a shared_ptr, not through the recorder. The connection lives as long as the panel, and the panel may emit again after the recorder has gone out of scope, so the record has to outlive the recorder.

The old check read the spy's size once. I'll wait with Eventually until the recorded list is non-empty, then compare its first entry with "激光器掉线". Reaching the disconnected Status() label probably does not guarantee the append has already happened in another thread, so a single read could fail for no real reason. The checks before and after stay as they are: the pulse value 42 is still shown, and the link comes back once the faults are cleared. The QSignalSpy include is no longer needed, and the file needs the mutex header.